When report text is selected in the view window, Edit > Copy and its tool bar button stay disabled, even though the selection can be copied with Ctrl+C or Ctrl+Insert. The menu item and button should become available while text is selected and copy that text to the clipboard. They should turn off again when nothing is selected, including when a new report opens.

Right now CViewWindow treats Edit, Copy as a command with nothing to copy that is never available. Its only path for copying a selection is a wxEVT_CHAR_HOOK handler that catches Ctrl+C and Ctrl+Insert before the accelerators see them. So keyboard users can copy, but the menu item and the tool bar button stay grey, and choosing the command does nothing. I want the enable state of cmd::kCopy to follow Window().HasSelection(). Handling the command should copy the same text the keys copy. That way there is one copy path, not a second one wired only into the menu. The key hook stays, but its comment should no longer say Copy is never available. Cut and Paste have nothing to act on in a read-only report, so they should stay disabled.

The tool bar updates its buttons during idle processing, so a test has to pump events after selecting before it checks the button state. The test should select the " This File : " line up to the start of the next line. It should then check that the menu and button are enabled and Cut and Paste are not. After clearing the clipboard it runs ProcessCommand(cmd::kCopy) and waits for the clipboard to hold that line and its newline. Finally it reopens the roll, which gives a fresh report with no selection, and checks that Copy goes disabled in both the menu and the tool bar.